Restoring a saved state while audio is running changes the active engine, the engine fader and the latency reported to the host from the restoring thread. These belong to the audio thread, so the two can race. A restored pitch mode should still take over at once, without the switch fade and without old audio from the idle engine. It should just do so safely. With no audio prepared, it should apply right away.

Today setStateInformation stores activePitchMode, resets engineFader, clears reportedLatency and calls updateReportedLatency directly. The only deferred part is the engine reset, through engineJumpResetPending, which runActiveEngine consumes. The engine choice, the dry delay and JUCE's plain-int host latency are all read and written by the audio thread, so writing them from the restore races it. Deferring only the reset is not enough, and a lock has no place on the audio thread. Instead, I make the whole jump a pending request: the restore stores the target mode, and the next block performs it in jumpToEngine. That function resets the engine only when the mode differs, then sets the mode, resets the fader and recomputes latency.

I apply the request in processAudio before the dry delay is read, not in runActiveEngine. The dry delay follows the active engine's latency whether bypassed or not. When unprepared there is no audio thread, so the restore jumps itself. That needs a preparedForAudio flag, set in prepareToPlay after the latency update and cleared in releaseResources. prepareToPlay also drops any pending request, since it jumps anyway. Several restores before a block resolve to the last one.

Tests should pin down four things. A prepared restore leaves the mode unchanged until the next block. An unprepared restore switches at once. The latency gets updated. prepareToPlay discards a stale request.